Decoding objects with many scalar members spends noticeable time on per-member bookkeeping. This includes keeping the error path current for each member, and reading plain managed-object references, where text is copied into strings the decoder keeps. Both sit on the hottest path of a decode. I want those costs cut while error and warning paths still name the exact member, and references decode to the same type and value text as now.

Right now ReadKnownValue pushes a path frame for every known member and pops it after the value is read. Each push checks frameCount_ against frames_.size(). Yet a value reads nothing below itself, as the comment there already says. So the innermost name can live apart from the stack, in a single leaf_ slot: SetLeaf stores the name and length, and ClearLeaf nulls it. That is two stores in place of a bounds check, a frame write and a decrement. While I'm in the frame code, I also want PushName and PushIndex to compare against a cached frameLimit_ rather than calling size(). GrowFrames has to update frameLimit_ after it resizes. The leaf must show up last whenever the path is spelled out for an error or warning, and Recover has to clear it together with the frames. Otherwise a leaf left behind by a throw inside a value would tag the next path. Both of those spots still need a look.

ReadPlainMoRef assigns into typeText_ and valueText_ and skips the type assign when it matches. Then MakeRef copies those strings anyway. Building two fresh strings from the texts is simpler, and for short texts it is probably cheaper, so the two members can go. Tests should pin down a type error on a scalar member (the path ends in that member's name), a duplicate key, an error inside an array element after a leaf was set, and a decode that follows a recovered error.